Code assembly refuses or rewrites script lines based on text inside string literals. A quoted word such as 'filesystem' or 'system(...)' gets the whole line dropped, and ";" or "=" inside quotes may be treated as code. Quoted text should pass through untouched.

The assembler currently scans each script line as plain text. A line like cmd<-'system(\'ls\')' or z = 'filesystem' comes out as an empty line, because a word in a literal is taken as a call to a refused function. The bare name in path = filesystem already passes, so the refusal check itself is fine. It just has no idea where strings start and end. The same blind scan probably also affects splitting on ";" and rewriting "=" to "<-". I want one pass that tracks quote state and lets the refusal check, the ";" split and the "=" rewrite act only on code. That is better than patching each check with its own pattern.

Single, double and backtick quotes all count, and a backslash-escaped quote must not end the literal. The test should pin down several things. The escaped-quote line is kept verbatim. 'filesystem' survives. A call holding "a;b=c", 'Immune system' and `k=1` gets only its top-level "=" rewritten. The other lines that are refused today stay empty.